The recording and capture code (the Recorder, capture outputs, progress reporting, ffmpeg process and partial file handling) sits in the core `machine` namespace, next to the emulated machine itself. The web page bridge is also under `machine`. This blurs the line between the machine and the hosts that drive it. The capture code should get its own namespace, and the page bridge should move under a web one, so each layer is clearly separated.

Right now the recorder source opens `namespace machine` and uses names like DotClockHz, CyclesPerRefresh, ScreenWidth, VisibleBytes, countToNs, cyclesToFrames and HostError without qualification, because it lives in the same namespace. Once I move it to `capture`, every one of those lookups breaks. I could qualify each use with `machine::`, as I do in headers and in files with few uses. This file uses many machine names many times, though, so a short block of using-declarations just inside `namespace capture` keeps the body unchanged and makes the dependency list visible. I use declarations rather than a blanket `using namespace machine` so nothing extra leaks in and no names can silently collide.

The closing comment must match the new namespace. The same treatment goes to the sibling capture files and the headers for Refresh, RecordOptions and CaptureHost. The page bridge moves to `web::page`. Callers of these types in other files probably need their qualifiers updated too, and that still needs a look. A clean build of the native and web targets is the real check here. A recording run should also give the same output as before, since behaviour shouldn't change.